The settings ball and its panel look out of place next to the rest of the re-themed overlay. The collapsed ball shows the latency in a hard-coded crimson at a fixed offset, so a short or long number sits off the disc's centre. Before any figure arrives, the ball reads just "ms" and the panel shows empty fields. The balance pill's rounded ends stretch as the amount grows, and the server and latency lines use fixed white and crimson. I want a placeholder for missing values, a latency centred on the ball, undistorted pill ends, and theme colours.

Today, `SettingWidget::draw` places the collapsed latency with `SetCursorPos(52, 65)` and `TextColored(kLatencyColour, "%5s", ...)`. The `%5s` padding only roughly centres the number, and only for the default font's widths. When `latencyText` is empty, the ball shows "ms" on its own. In the expanded panel, the balance is drawn in `kWhite` after `_cloudBackground` has been stretched with `image(...)` to `300 - x0` by 20, so the whole picture, rounded ends included, scales with the text width. The server and latency fields are single `TextColored` calls at y 70. One is white and the other crimson, and neither uses the overlay's theme.

The root problem is that this widget still carries its own colours and positioning tricks, while the message and warning boxes are moving to `theme::` colours and the shared overlay helpers. I will drop `kLatencyColour` and `kWhite`. Values will use `theme::kText`, and the labels "服务器: " and "延迟: " will use `theme::kTextSecondary`, which separates name from value by weight of colour rather than by a loud red. All text will use the `OVERLAY_TEXT_BODY` font.

For missing values, I want one rule that covers empty strings and the all-spaces string. The balance branch already swaps in `"     "` when `balanceText.size() > kBalanceMaxLength`, so that sentinel should also read as "--". I will add a small local helper that treats a string with no non-space character as blank and returns "--". It will be applied to latency, region and balance. The latency then reads "--ms", which keeps the unit visible while signalling that the figure has not come yet.

For centring, I could tune the cursor offset again, but that breaks whenever the font or digit count changes. Instead, I will use `overlay::centredText` on a box around the disc, 50 wide and 24 high, centred at (70, 75). The two fields need a name in one colour directly followed by a value in another. So I will measure the head with `CalcTextSize` and emit both parts through the window draw list at one baseline, centred on y 77.5 from the body font's size. I will floor that top so the glyphs land on whole pixels.

For the pill, I will draw `_cloudBackground` in three slices: a fixed 10-pixel cap at each end using the outer UV strips, and a middle that stretches. The UV split `u = cap / 110` assumes the picture is about 110 pixels wide. That is probably right, but it should be checked against the asset. The width of the middle is `pillWidth - 2 * cap`. Since `x0 = 260 - textWidth`, `pillWidth` is 40 plus the text width, so the middle is never negative, even for "--". The cloud icon will now be drawn after the pill so it sits on top, and the balance text will be centred in the 20-high strip beginning at `x0 + 35`.

Tests should check several things. With blank or all-space latency, region or balance, "--" appears. The collapsed number's horizontal centre stays near the disc's centre for one-, two- and three-digit values. The pill's end pixels look the same for a short and a long balance. The field labels and values are drawn in the theme's secondary and main text colours rather than crimson or pure white.